Saves written by the emulated backup RAM BIOS place their data right after the list's zero entry. The console's own count places the data a little later, or a block later. Saves made on the console or elsewhere therefore don't line up with ours, and they should. The list walk can also run into another save's first block, and walking every save on a crafted device can cost more than linear time.

Today blocksFor returns the smallest layout whose capacity holds the size, found by bisection over layoutOf. That packs the data directly after the zero entry. The console counts differently: it treats the first block as holding one entry less than it does. So its data starts a few bytes after the zero entry or a block later, and the data-block count can differ. I'll keep the bisection as smallestFor and make blocksFor compute the console's a, b and c. There is one exception: where that count would start the data inside the list, which happens at certain sizes, I fall back to smallestFor. The header comments must say which layout each function gives.

readList currently follows entries until a zero entry or the device end. On a block boundary it should stop if the block starts with kFileMark. Without that, a corrupt save's list runs over other saves, and a walk over every save is no longer linear. buildUsedMap must then treat an unended list as holding blocks only up to the next save.

To test the cost, I'll add a mutable bytesRead counter incremented in byte(). Tests should decode images with the console's placement. They should check the list length and the extra block held when the data starts a block past the list. They should also cover the fallback sizes.